The translated page takes whatever text it is given and sends all of it for translation, so pasting something huge, such as a megabyte of text, goes out whole. Texts longer than 5000 characters should be cut to their first 5000, both when the page is opened with a text and when the page sets the text itself. The user should get a toast saying only the first 5000 characters were kept.

The view model can get its text two ways: through the constructor, or from the page, with setInitialSourceText called between classBegin and componentComplete. Both paths probably pass the text straight to sourceText and into the translate.dezh request under the "de" parameter. Nothing bounds it, so a huge paste is kept and sent in full. The search page now cuts at 5000 characters and toasts when it does. The translated page should match, because it can be reached with text from elsewhere. I'll cut wherever the text comes in, not in the request, so that sourceText and what is sent always agree. If the search page's cutting can be shared, the rule about never splitting a surrogate pair carries over too.

The test needs three rows. Exactly 5000 characters is kept whole with no toast. A 1 MB text given at construction keeps only its first 5000 characters. A 1 MB text set by the page gets the same result, so the classBegin/componentComplete path is covered. For each row the test checks that sourceText equals the expected text and that the model settles. It also checks that exactly one translate.dezh request goes out with that text as "de", and that the too-long toast appears only when something was cut.